Two of our save test files each carry their own copy of the same machinery. One is the disk-full test and the other is the atomic-save test. The duplicated parts are a helper that reads a whole file into a string and a helper that runs a save in a child process under a file size limit to simulate a full disk. The copies differ only in which history they save and in their names. Any fix to one has to be remembered in the other. I'd like both test files to share one implementation, with unchanged test behaviour.

Both test files define an anonymous-namespace Content helper that streams a file into an ostringstream. Both also fork a child process that ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit and calls SaveHistoryWorkbook. The child writes the outcome string back through a pipe, and the parent reads it and reaps the child with waitpid. In the disk-full file this is SaveOnAFullDisk and it always saves LongHistory(). In the atomic-save file it is SaveWithFileSizeLimit and it always saves SmallHistory(). Apart from that the bodies are identical. The only thing that really varies is the WindowState being saved, which is hard-coded in each copy.

So I'll move both helpers into a shared test header, full_disk_save.h, that both files include. The save helper takes the WindowState as its first parameter, then the target path and the byte limit. I'll keep the name SaveOnAFullDisk, since it reads better at the call site than "with file size limit". The file reader becomes FileContent, a name less likely to collide once it lives in a header. Passing the history in is better than keeping two thin wrappers around a shared core, because then each call site says plainly what it saves. The header probably needs inline or static definitions so that both test translation units can link into one binary. I'll check that when I write it.

In each test file, the POSIX includes (sys/resource.h, sys/wait.h, unistd.h), csignal and sstream all go, because only the removed helpers used them. filesystem and fstream stay, since the tests still write the old content with std::ofstream and use TempDir. The call sites become SaveOnAFullDisk(LongHistory(), target, fullSize / 2) and SaveOnAFullDisk(SmallHistory(), target, 64). Every Content(...) becomes FileContent(...). That includes the UnwritableFolder check and the UnsaveableHistoryKeepsTheOldFile check. The header itself has to take over those includes, along with the save_history_workbook.h types it depends on.

Behaviour should stay exactly the same. Each failed-save test still expects kNotSaved, the old content intact, and only the old file in the directory. The child still ignores SIGXFSZ and exits with _exit, and on pipe failure it still returns "no pipe", which fails the comparison loudly. The existing tests are the check: the disk-full halfway case per extension, the 64-byte limit case for .xls, .xlsx and .csv, and the replacement test that compares FileContent against kOldContent should all pass unchanged.